Today every reading is cast by the program itself; users who make the four Mothers by hand (for instance with pen and paper) cannot feed them into the chart. They also cannot see the finished reading laid out as a shield chart. Add a "My own points" menu entry that lets the user enter their own Mothers. The next reading should be cast from them, and the saved or printed report should say that the Mothers were made from the user's own points. Also add a "Shield chart" entry that becomes available once a reading has finished.

Right now startReading always hands the chart to m_caster, so there is no way to bring in Mothers from outside. The menu offers only a new question, the viewers, printing and language. Nothing else learns when a reading finishes or when newQuestion wipes the chart, so a shield window would have nothing to follow.

I'll add useOwnMothers, which stores the four FigureCodes in an optional. startReading then calls chart.castFromMothers when that optional is set and m_caster when it is not. It clears the optional either way, so only one reading uses the hand-made Mothers. I could have swapped the caster instead, but setCaster belongs to tests, and swapping it would also force me to restore it afterwards. A separate m_ownMothersInUse flag records how the current reading was cast, so composeReport can add ChartCaptions::OwnMothersNote. That flag also backs the readingFromOwnMothers accessor. One edge case: the user may enter Mothers while a reading is showing or about to show. In that case I call newQuestion first, the same as choosing a new question would. I detect that state by checking whether the second command widget is hidden, since setCommandsVisible(false) runs at the start of every reading.

For the shield I add a menu action, m_shield. It starts disabled, endReveal enables it, and newQuestion disables it again. Two new signals, readingCompleted from endReveal and chartCleared from newQuestion, let the startup code keep an open shield window in step with the chart. The startup code also opens the own-points dialog and passes its chosen Mothers to useOwnMothers. Both menu entries need captions in all three languages, and the report note needs a localized string. core::readingReport needs to take a note argument.

The test should first run a reading through to the end and check that readingCompleted fired and the shield action is enabled. It then calls useOwnMothers and checks that chartCleared fired, no reading is shown, the shield is disabled and the commands are back. Next it clicks a reading button and compares the house codes against figures worked out by hand. It checks that the report carries the note. Finally it confirms that the reading after that is cast normally again.